When a DBC file is given where a Candb file is expected, such as `decode --candb X.dbc`, the only notice is a count of the signals left out. Irregular text that the DBC format does not allow but which is still read passes without a word. Users should also be told how many kinds of irregular text were read, and pointed to `candb-from-dbc`, which lists each one.

Right now readDatabaseInput reports one line when input.conversion.warnings is non-empty: "N signal(s) of PATH left out; 'PROGRAM candb-from-dbc PATH' lists them". The conversion also collects input.conversion.deviations, one entry per kind of irregular text read. Nothing here surfaces them, so a file with a stray CM_ missing its ';' converts silently. I'll count the deviations too and build the summary from parts. Each present count becomes a clause, the clauses are joined with ", ", and the single "lists them" tail is kept. When both counts are present the path appears only in the left-out clause. With deviations alone it reads "in PATH". With neither, nothing is reported, as before. Singular and plural follow each count.

The candb-from-dbc command has to print each deviation, before the warnings, so that the "lists them" pointer holds true. Its help text should mention them as well. Tests should pin the combined line for a file with one left-out signal and one irregular VAL_. They should also check that the old left-out-only line comes out unchanged.